When the system refuses to start a worker thread during a duplicate search, the search does not notice. It acts as if the step had finished. It then moves on with empty or partial data and can end by saying "No duplicates found.", which is misleading.

A refused thread at any step should end the search the way Stop does. That means the progress window closes, the search lists are emptied, no results are added, the Options tab stays in front and no message is shown. The next search should then run normally.

Today `runSearch` drives the search as a state machine over the `Step` enum. Each pass of its loop checks whether the current step's `WorkerThread` is still running, moves on when it is not, and then waits up to 2 ms for one event. Every `worker.start(...)` call ignores its result. If a start fails, `worker.running()` is false right away, so the machine treats the step as done. Path collection, size reading, grouping or a hash pass is skipped silently. The `Done` branch still fills results from whatever `gFileEntries` holds and sets `noDuplicates`. The user then sees "No duplicates found." for a search that never really ran.

The fix needs a clear "this step could not start" outcome that ends the search. Threading that through the state machine would mean another flag tested in every branch. Instead I will write the search as a straight sequence in a small `SearchSteps` class. Each step goes through one `runWorker`, which returns false if the thread did not start or if the event handler asked to end. `run()` returns false at the first such step. Stop, a close request and a refused thread then share one path out: `stop()` sets `gStopRequested`, joins, and clears the flag, followed by `clearSearchLists()` and closing `ProgressWindow`. The no-duplicates message is shown only when `run()` completed. The order of steps stays the same. Sizes and grouping still run back to back before the join. Each hash pass is still chosen by its box's state at the moment it is due, and progress is shown only during the hash passes.

The polling loop here repeats code elsewhere. The file-action command and the CSV import each run their own poll-and-sleep loop around a `WorkerThread`, and both ignore the start result too. I will move that loop into a shared `pollWhileWorking(worker, handler)`, with an `untilCloseRequest` handler for the callers that only care about closing. The search's handler calls `showProgress()` during hash passes and passes each event to `takeEvent`. `takeEvent` keeps today's rules: Pause toggles `gPauseFlag` and relabels the button, Stop or any close request ends the search, and everything else is dropped. I still need to check exactly when `pollWhileWorking` calls the handler. Progress updates depend on being called every round, not only when an event arrives.

`openProgressWindow` also exists twice. The search version has Pause and Stop and a minimize box. The file-action version is shorter, has no buttons and sets its own range. I will move it into a shared module that takes the title and a flag that probably selects the search layout. The file-action caller will then set its range and state itself. The local `checked` helper becomes `ui::gadgetChecked` in all the places that tested `gadgetState(...) == 1`, including the settings code.

The other callers need the same care. The file action should report a refused thread as its own `WorkerEnd::NotStarted`, so that file and the ones after it fail instead of counting as done. The import should treat a refused parser like a file too large to parse, by setting `gImportCellsFit` false. `run()` can return while a worker is still running, after Stop or a close request, and `stop()` must join it before the lists are emptied.

The test should make thread starts fail on purpose through a hook that refuses the start after a given number of successes. It should cover path collection, sizes, size grouping and a hash pass. Each time it should check that the progress window is gone, there are no result rows, `gPathList` and `gFileEntries` are empty, the Options tab is still in front, and no dialog appeared. A last search without the hook should then find both identical files.